Converting to and from code page 936 costs more than it should. Every call with more than one unit or byte walks the source twice, once to count and once to write, even when the caller has already given a buffer. Plain ASCII text is decoded one byte at a time. The automation layer converts each match as a single unit through WideCharToMultiByte, and that single unit still pays for the full argument handling. These conversions should be faster. The results must stay exactly the same, including what ends up in a buffer that is too small and the cases that fall back to ICU.

Today UnitsTo936 has a shortcut only for a single unit. For anything longer it first loops over the whole source to validate it, check for marks and add up `needed`, and then loops again to write. BytesFrom936 does the same: a counting pass that also builds lead rows lazily, then a writing pass that trusts those rows exist. When the destination is too small, both write what fits and return 0. The first pass exists only to produce a count the caller never asked for whenever a buffer was supplied.

I can drop the counting pass when a buffer is given if I can answer one question: what happens when a unit or byte turns out to need ICU after I have already written part of the buffer? Every earlier unit converts on its own, as it does in the tables, and ICU then converts the whole source again. So ICU writes the same bytes over what I wrote and gets at least as far. That makes writing as I go harmless. It does not hold under WC_COMPOSITECHECK, because a combining mark can change the unit before it. So with compositeCheck, or when destinationBytes is 0, I keep the pre-scan, including the INT32_MAX guard. The writing loop then has to validate by itself: check BlockOf and kNotPlain again, and in the decoder build rows with BuildRow and reject a lone trailing lead byte, since no earlier pass has done that. Before each byte or unit it checks whether `written == limit` and returns 0 if so. That keeps the old partial output, including a lead byte written without its trail.

For decoding, I can take ASCII eight bytes at a time, but only if every byte below 0x80 stands alone as itself. I check this once when the singles table is built and store it in a new flag. I test eight bytes with one 64-bit mask read through memcpy. The step is taken only when `i + 8 <= length` and, when writing, `written + 8 <= limit`. Otherwise the ordinary per-byte path runs, so the too-small behaviour is unchanged. The counting loop adds 7 plus the loop's own increment.

For the single-unit case I move the one-character lookup into its own function, UnitTo936. WideCharToMultiByte calls it first when sourceUnits is 1 and the code page is CP_GBK or CP_ACP. It also requires a non-null source, a valid destination and size, and no default char or usedDefaultChar. The flags do not matter for one unit, since no mark can follow it. Treating CP_ACP as 936 here probably matches what ToBytes does with the tables, but that still needs a look. If the tables cannot answer, the call goes to ToBytes with useTables false, so the lookup is not tried twice. I mark ToBytes noinline so this fast path stays small in its caller.

The caller WideUnitsToGbk trims its buffer with strlen. I would rather bound that scan by the buffer's size, so the trim can never read past what was allocated, whatever the converter left there.

Tests should compare the tables against ICU on mixed ASCII and double-byte text, across every too-small limit. That includes a limit that splits a double-byte character and limits just around an eight-byte ASCII run, with runs of 7, 8, 9 and 16 bytes. They should cover a source whose unconvertible unit or byte comes after output has already been written, and check that the final buffer and return value match ICU. They should also cover a trailing lone lead byte, a combining mark under WC_COMPOSITECHECK, the zero-size counting calls, and the one-unit path for a mapped unit, an unmapped unit and a zero-size query.